In the toolpath window, the extents line lists X, Y and Z on a single line. With large coordinates or a narrow window it does not fit and is cut off. It should wrap onto a second line, and only between axes, never inside one axis's values.

Today TToolpathWindow::ShowTexts builds the extents text for each axis from ordinary spaces, for example "X: 0,000 … 10,000 (10,000 mm)", and puts five spaces between axes. extentsLabel_ does not wrap. On a narrow window the line is probably clipped. Turning on word wrap alone is not enough, because the label could then break anywhere, for example between "…" and the max value. So inside each axis I join the pieces with no-break spaces (U+00A0) and keep the plain five-space gap between axes as the only break points.

A top-level window's layout does not grow a label when it wraps. So I also set a minimum height of two lines from fontMetrics().lineSpacing(), which keeps room for the second line.

The existing test in ToolpathWindowTest compares the exact extents string, so it has to change. I map U+00A0 to '_' before comparing. That way the test pins down where the no-break spaces sit and that the gaps between axes stay breakable ordinary spaces.